A spot's reported signal-to-noise ratio swings from one measurement to the next. The cause is that it is divided by a noise taken from the few border pixels around the spot whenever those read noisier than the frame. The ratio should normally rest on the frame's own noise, which is measured on many more pixels. It should use the local noise only where the spot sits in a clearly noisier patch, such as a glow or scattered light.

In measureArea the noise is the largest of the frame's noise, the border's deviation from borderBackground, and minimumNoiseDeviation. That single noise feeds both the judgement of whether anything stands out and the SNR, both for the fitted Gaussian's amplitude times sqrt(pi) times sigma and for the root of the light's summed squares. A border holds few pixels, so its deviation is a rough estimate. Taking the maximum biases it upward and makes the SNR jumpy. The frame noise now also accounts for a clipped black level, because the histogram's deviation falls back to the upper tail and the search takes it into account. That makes it a better default for the ratio.

I am adding a separate ratioNoise that is used only for the SNR. It is the frame noise, floored at minimumNoiseDeviation, unless the border's deviation is at least noisierPatch (1.5) times the frame noise. In that case it keeps the combined noise. When frameNoise is zero or unknown, it also keeps the combined noise, so measurements that lack a frame estimate behave as before. Detection still uses the conservative max, so faint flags do not loosen. Tests should pin three cases. With a border slightly noisier than the frame, the SNR is computed from the frame noise. With a border above 1.5 times the frame noise, the local noise is used. With frameNoise at zero, the value is unchanged from today.